When another program has one of our local Firebird databases open and is stopped (Ctrl-Z in a terminal, SIGSTOP, a debugger), our tools just hang inside the engine with nothing said. Only the opening gate notices a stopped process, and only for the one that holds the gate. Users need to be told which other processes have the database open, which of them are stopped, and what to do about it (let them continue or close them), both while opening a database and during long engine calls.

Today the only stopped-process check is a file-local isStopped in the gate code. It reads /proc/<pid>/stat, takes what follows the last ')' and looks for state 'T' or 't'. It is used only in gateRefusal, for the single pid found by gateHolder. Nothing can list every other process that has a database open, and no message names several processes or gives advice for several stopped ones. The signal watcher and the wait before opening both need exactly that, so the check has to be shared instead of copied.

In this file, next to processName, I add processStopped (the old check moved as it is, and gateRefusal switches to it). I add otherHoldersOf, which gets the resolved path's FileId, walks holdersOf, leaves out our own getpid(), and marks each holder as stopped or not. It returns nothing for a remote name or when the file can't be identified. holdersText joins processName outputs with "; " and puts " e " before the last one, with an optional ", parado" suffix. The caller building stoppedHoldersSentence passes false for that, because its own sentence already says they are stopped. stoppedAdvice switches between singular and plural Portuguese ("Deixe-o"/"Deixe-os") and lists the pids for kill -CONT. It returns an empty string when none is stopped, so callers can test for that. The header declares OtherHolder and these functions.

Edge cases: a process that has exited (stat won't open) counts as not stopped. A command name containing ')' is the reason for using lastIndexOf. Tests should cover holdersText with zero, one, two and three holders, the sayStopped flag, singular versus plural in stoppedAdvice and its empty result, and the remote-name path of otherHoldersOf returning nothing.